A network edited and then saved before a run should run exactly as its export would once converted into a new project. The saved network must have the same node coordinates and inverts as the converted one, including Zinv, which is kept when it was loaded, and ZinvOrig. Today the rule that places nodes at pipe ends only exists inside the conversion's node-table building, tied to the name list built there. Other code therefore cannot apply it to an existing node table. Without one shared rule, a saved network can drift from the converted one and the two runs can disagree.

buildNodeTable walks the pipes, adds each upstream and then downstream name to the SortedNameList, and records a Candidate (name plus x, y, z) whenever a name is new. After resizing the node vector, it fills each node from its candidate: Name, ID, X, Y, Zinv (only when ZinvLoaded is false), ZinvOrig, AddedNode and QwAv. So the position rule is "the first pipe end that names the node, upstream before downstream." That rule is fused with building the name list. Anything that already has nodes and pipes, such as an edited network being saved, cannot apply it without rebuilding the names.

I want the placement as its own function, placeNodesAtPipeEnds. It takes the pipes, a span of nodes, and a std::function that maps a name to a node index, with -1 meaning none. With that interface the caller decides how names resolve: buildNodeTable passes a lambda over names.indexOf, and a save path can pass whatever lookup it keeps. I considered passing the SortedNameList directly. The callback is looser, and it is what the header declaration promises. First-wins is kept with a vector of placed flags. Any index that is negative or past the end of the node span is skipped, so a name the table doesn't know leaves nothing half-written. Nodes that no pipe end names are left as they are.

Inside buildNodeTable, the Candidate struct shrinks to a list of first-seen names. That list still sets Name, ID, AddedNode and QwAv, and the coordinates then come from one call to the new function. The order of placement matches the old candidate order, because both walk the pipes upstream-then-downstream and take the first occurrence. The conversion result should therefore be unchanged. One detail to keep: Zinv is still only overwritten when ZinvLoaded is false, while ZinvOrig is always set. The header needs <functional>, as does this file.

Whatever saves edits still needs to call the new function. Probably the export side also has to write lengths, levels and coordinates so they read back exactly, or the converted network will differ by rounding. A test should edit regression projects, save, run, and compare against the export converted into a fresh project: same node positions and inverts, and runs within the goldens' tolerances. It should also cover a node named by several pipe ends with differing coordinates, and confirm that the upstream end of the earliest pipe wins.